The conduit's behaviour when asked to transmit a packet that names no session, while no default session exists either, is not pinned down by any test. That case should fail cleanly: transmit returns 1 and reports one error saying there is no session to send the packet's method in. This matters because it is the path taken once the system session has been ended. Separately, the method-override test depends on two small file-level helpers that each serve one line, which scatters the test's intent across the file.

In HoldsItsSessionsAndState the conduit is walked through creating, finding and releasing sessions, but the test stops before session 1 goes away. Once `findSession(1)->terminate(false)` runs, `defaultSession()` should return null. A `transmit` given a null session then has nothing to fall back on. I want the test to state that result outright. It should check that `defaultSession()` really is null after the terminate, that `transmit(&nowhere, nullptr, 0)` returns 1, and that the captured errors are exactly the single line "Error  No session to send f.m in", double space included. The `ReportCapture` has to be created before the transmit so that the line is caught. I build the packet as `VexPipePacket("f.m", kWait)` so the method name in the message is easy to predict. The behaviour on the conduit side still needs a look to confirm it reports in exactly that form. I put the new checks at the end of the existing test rather than in a new one, because the conduit already holds the state I need there.

The `passOn` and `swallow` free functions exist only for `setMethodOverride` in MethodOverrideGoesFirst. Captureless lambdas convert to plain function pointers, so I can write them inline at the call site. That works whether the setter takes a pointer or a callable. The `-> long` return type keeps the signature matching.

Inline lambdas make each override's effect readable next to the delivery it governs. Returning `kPassOn` lets the packet reach the facilities, and returning 5 stops it. The old trailing comments then add nothing.